The idle-CPU benchmarks for the plug-in's editor measure a whole editor session, timer stopped and timer running. That figure includes the session host's own loop, the worker's ticks and the window probes, and on a busy virtual machine those alone can take a few per cent. Nothing separates the editor's share from that baseline. I want a third measurement of the same session with no editor open, so the editor's cost can be read as the difference between the figures. It should sit beside the existing benchmarks and be described in the file's header.

Right now `IdleEditorCpu` takes a `bool running`. For each iteration it starts the session host through `StartSession`, which execs the host with the CLAP file and a seconds argument and then reads the "EDITOR <id> ..." line from a pipe to get the window id. When `running` is true, it moves the pointer onto the START TIMER control, clicks it, and then moves the pointer off every control so no hover shows. Two benchmarks, `BM_IdleEditorCpuStopped` and `BM_IdleEditorCpuRunning`, each run one iteration. The header gives the aims: under 2 % with the timer running and under 0.5 % stopped. It also admits that the host loop and worker can eat a few per cent on their own. That means a miss on the aims cannot be blamed on the editor with any confidence, because there is no baseline to subtract.

The baseline I want is the same process doing the same things except for the editor. The session host is getting a `--closed` option. It prints the EDITOR line as usual, then immediately hides and destroys the GUI and keeps running for the requested seconds. So the benchmark still receives a window id, which keeps `ready` true, and the measurement path is unchanged. Only the editor is gone.

A second bool would allow the meaningless pair "running timer and closed editor". The three cases are mutually exclusive, so I'll replace the bool with an `EditorState` enum: Stopped, Running, Closed. The click sequence runs only when the state is `EditorState::Running`. `StartSession` gains a `closed` flag. The flag has to come first in argv, because the host strips `--closed` only from `argv[1]`, before it looks for `--companion`.

I'll write two separate `execl` calls rather than building a vector of arguments. The call is short, and keeping it literal inside the forked child avoids allocating after `fork`. The existing `_exit(127)` still covers a failed exec.

The new benchmark is `BM_SessionCpuEditorClosed`, registered with one iteration and second units like the others. I'm naming it after the session rather than "IdleEditor" because no editor is open during it. The header comment should say that this case is measured beside the others, and that the editor's share of the other figures comes on top of it.

There are edge cases in the host I'm relying on. Its repaint damage tracking is skipped when `--closed` is given. It keeps running its timer and block processing without the GUI. That is intended, because those costs belong in the baseline. The DISPLAY check still applies, since the editor opens briefly before it closes.

To test this, I'll run all three benchmarks and check three things. The closed run has to start and exit 0 through the same wait path as the other two. Its CPU figure has to come out at or below the stopped figure. The usage message has to accept `--closed`.